The deposit window mishandles the expected hour. A one-digit hour such as "8" is not read as eight o'clock: the window refuses it with "NO TIME 800000". An hour-and-minute such as "1030" passes the window's checks but is sent exactly as typed, and the bank refuses it. The hour the window judges and the hour it sends should be the same six-digit value. Users should not get a bank failure for an hour the window accepted.

In its current form, the window reads the typed hour one way when it checks it and another way when it sends it. For the check it seems to pad the text on the right, so "8" becomes "800000" and is refused as no such time. For the send, EPTTIM gets the raw text, so "1030" goes out as four digits. The existing test accepts this: it expects four message boxes, and the last one begins with "FAILED: ". The cause is that two paths each interpret the field differently. I would not patch each path separately. Instead I want one reading: a single digit is that hour with a leading zero, and the missing minutes and seconds are filled with zeros. The check and EPTTIM both then use that six-digit value, so they cannot drift apart again. The remit window gets the same one-digit rule, so this should probably be shared. I still need to look at where that reading belongs.

The edge cases are these. "8" on the 5th must now be refused as out of hours, not as no time. "9" on the following day must go out as "090000", the same as "09" does. "1030" must go out as "103000". "17", a passed "09", and a passed date keep their current balloons. The test should cover all of these hours. Each of the five sends should produce a box that does not contain FAILED, and there should be exactly five boxes.